The print preview has no way to show the whole sheet at once: the page is drawn at whatever zoom is current, so part of it may fall outside the preview area. The preview should be able to pick the zoom at which the entire paper fits the visible area.

Right now `TPrintFormModel::PaperSize` divides `Printer.PaperWidth` and `PaperHeight` by `ZoomDivisor` and rounds, but nothing derives `ZoomDivisor` from the space the preview actually has. I'll add a `FitZoom(TSize viewport)` method that sets the divisor from the viewport. For both sides to fit, the divisor must be at least `PaperWidth/cx` and at least `PaperHeight/cy`, so I take the larger of the two. Taking the smaller would fill one side and spill the other, which defeats the point. With the larger ratio, the paper fills the viewport exactly along the tighter side, and rounding keeps it within a pixel of the edge.

The edge cases are a viewport of zero or negative size, which is likely before the widget is laid out, and paper metrics of zero. Either would make the division meaningless, so in those cases I return early and leave the current zoom untouched. The header comment needs to say that. The form still has to call this with its scroll area's viewport size and repaint, and I need to check that `std::max`'s header is included. A test should pin down three things: the fitted `PaperSize` stays inside the viewport, it touches the viewport on one axis, and an empty viewport changes nothing.